The equalizer is about to be wired into the main window, whose visuals layer will load and save equalizer settings through the same INI file. The equalizer's load and save code repeats the section name, keys and defaults as bare literals in several places, so the two sides could drift apart. The settings should come from one shared definition, with no change to what is stored or read.

Right now TEqualizerState::Load and Save write the literal "Equalizer" section in every call. Load reads the per-band keys with a default of 0 and "Range" with a default of 15. "Enabled" defaults to false. Save repeats the same strings without the defaults. The main form is gaining a TMainVisuals object that owns the equalizer and renderer. It calls LoadSettings and SaveSettings on the shared INI, so these keys are no longer private to one file. Scattered literals are easy to mistype. A default that differs between two readers would quietly change behaviour.

I'll read the section name and band default from shared constants. Range and Enabled get setting descriptors that carry Section, Key and Default together, so each read pulls all three from one place and each write pulls Section and Key. The band keys stay the index strings from std::to_string(i), and the clamp to -100..100 stays. I have to make sure the constants keep the exact current values: section "Equalizer", keys "Range" and "Enabled", defaults 15, false and 0. Otherwise existing INI files would load differently. A round-trip test should pin that: save a state, reload it, and compare bands, range and enabled flag. A test should also check that an empty INI yields range 15, disabled, and all bands at 0.